The COM port negotiation's failure messages stay in English whatever language the user has chosen. These are the messages shown when an RFC 2217 server refuses the COM port option, confirms a setting with the wrong number of value bytes, or sets a value other than the one asked for. They should go through the program's translation system like the other port messages, so that users see them in their own language.

Today ComPortNegotiation builds its three failure texts with QStringLiteral and passes them to Fail. The first is a refusal, when the server answers DONT or WONT to the COM port option. The second is a mismatch in the reply length checked in CheckReply. The third is a confirmed value that differs from the wanted one. Because they are literals, translation tools never extract them and nothing translates them at run time. The other port files are moving their user-facing texts under the "Ports" context, and these messages belong with them, so I wrap each in QCoreApplication::translate with that context and include QCoreApplication.

The placeholders must stay intact, so I call .arg() on the translated string, not on the source text. Otherwise the translators' %1 to %3 would never be filled. The setting names from kSettingNames and the numbers are still inserted unchanged. They probably stay English, which matches how the reason words are handled elsewhere. The messages change only in how they are looked up, and in English the output is identical. A test with no translator installed should check that a WONT reply for the COM port option still fails with the same English text. It should also check that a wrong-length or wrong-value confirmation still produces the text with its values filled in.